The polynomial root-solver tests are long and repetitive. Each solver has its own hand-written wrapper around the same "solve, then copy the roots into a vector" steps. Many checks name their roots twice: once to build the polynomial and once as the expected answer. The quadratic checks go root by root. Some behaviours have a whole test to themselves, and a few cases are already covered elsewhere. The tests should keep everything they pin down today: root order, no cancellation, repeated and complex roots, and the degree dropping when leading coefficients vanish. They should also be shorter and easier to extend.

The file has one helper, `listed`, that turns a `vantrel::ComplexRoots` into a vector. On top of it sit three near-identical functions, `quadratic`, `cubic` and `quartic`. Each declares a `ComplexRoots`, calls its solver with `kTol` and returns `listed(r)`. The cubic and quartic tests then write most cases as `expectRoots(cubic(withRoots(R, lead)), R, tol)`, so each root list appears twice on the same line. The quadratic order test checks size, then each real part with `EXPECT_DOUBLE_EQ`, then size again, across four separate blocks.

I want one template parameterised on the solver. `solved<solve>` builds the roots and returns the vector, and `quadratic`, `cubic` and `quartic` become instances of it. The only catch is the function-pointer alias `Solver`. It has to match `solveQuadratic`, `solveCubic` and `solveQuartic` exactly: `bool` returned, a `const SeparableQuartic&`, a `ComplexRoots&` and a `const OdGeTol&`. I need to confirm all three really share that signature before relying on it. A lambda per solver would also work, but the template keeps the names as plain functions that can be passed on. For the repeated root lists I add `expectOwnRoots(solver, roots, tol, lead)`, which builds `withRoots(roots, lead)` and checks the result against the same list. Hand-built polynomials like x³ − 8 still go through `expectRoots` directly, because their roots are not what they were built from.

The quadratic order test becomes four `EXPECT_EQ`s on whole vectors. That is stricter than before. It compares exact equality rather than within four ULPs, and it compares the imaginary parts of the real roots too. I expect these simple integer-root cases to come out exact, but the first run will tell. If one differs in the last bit, I go back to a tolerance rather than loosen the solver. The size check on the double root is now implicit in comparing against a one-element vector. The cancellation case, x² − 1e8·x + 1, keeps its `EXPECT_NEAR` on the small root, since exactness is not the point there.

Some tests fold into their neighbours. The cubic with a 1e-13 leading coefficient moves into `VanishingLeadingCoefficientsLowerTheDegree`, where it sits beside the quartic version of the same idea. The even-quartic cases, with their zero resolvent root, join `AllRealRepeatedAndComplexRoots` and keep their comment and their 1e-14 tolerance. All the tolerances and lead coefficients carry over unchanged.

Two checks go entirely. The first is the parabola that `explicitY` solves and `substituteY` puts into an ellipse. That route serves the ellipse–line intersection, and the intersection tests, which are being broadened to every placement, check it against their reference. A short comment says so. `SeparableQuartic y` stays declared, probably because the "not explicit" checks below still use it, and I should make sure it isn't left unused. The second is the single `complexRoots({0, −4}, square)` check. The loop right after it tests square roots in every quadrant and on the axes, so the `square` array stays for that loop. I should confirm the loop's list really covers the negative imaginary axis, or this case is lost.

Afterwards, every solver case that existed should still run with the same roots, leads and tolerances. The suite should build without unused-variable warnings, and the merged tests should still fail separately enough to read when something breaks. `SCOPED_TRACE` is not added here, so `expectOwnRoots` failures report the line inside the helper rather than the caller's. That is acceptable for these short lists.